The XML-RPC request parameter validators can check incoming values, but they cannot describe themselves for the service's generated documentation. The numeric array validator needs a plain-text description and short and long HTML descriptions, like the other validators now get. Each should state the parameter name, the allowed element count, and the minimum and maximum element values, so that API users can see what a call expects.

Today the numeric array validator knows its name, a size range (sizeMin/sizeMax) and a value range (valueMin/valueMax), but it has no way to render these as text. I need three renderings: plain text, short HTML and long HTML. They should follow the pattern I'm using for the boolean array validator. The plain text starts with a "numeric array" label and the name on one line, then the limits. The long HTML puts the name in italics with a line break, then the limits. The short HTML is the label plus the name followed by the long form.

The limit lines are the same in every format except for the line terminator. I'll put them in one private helper, limitLines, that takes the terminator, so "\n" and "<br>" share a single code path. The helper builds on the shared DocumentationText utilities, sizeLines and line, rather than formatting numbers by hand, so that the wording stays consistent across validators. This requires including the documentation-text header, and it assumes line accepts doubles. I need to check that, along with adding the helper's declaration to the class header.

A test should pin the exact output for a named validator with known limits. It should also cover the unnamed empty() instance, whose limits are the lowest and max double, to confirm that those extreme values format sensibly.